The export dialog that follows "read all presets" opens whenever the device reports group 20 received, even when nobody asked for a full read. A stray or duplicated group-20 reply pops the dialog up a second time, and so does one that arrives with no read running. A read whose last group the device refuses can also still offer the export when a late completion message shows up. The export should be offered exactly once, and only for a full read the user started that actually finished.

Right now `OnResultMessage` calls `m_hooks.allPresetsRead` on every `WM_ALL_PRESETS_RECEIVED`, with no check on whether a full read is in progress. `ReadAllPresets` queues the twenty `CMD_READ_PRESET` frames, marking the last one, and starts busy, but it keeps no state saying a full read is outstanding. So the completion message alone decides, and any duplicate or unsolicited group 20 triggers the export.

I'll have `CDeviceRequests` hold a flag that `ReadAllPresets` sets once the frames are queued. The result handler fires the hook only while the flag is set, and clears it as it does, which absorbs duplicates. The other route that must clear it is failure. `OnHeadFinished` already decides `failed` (the end is neither Acknowledged nor Answered), and `HeadFinished` carries `command` and `lastRead`. When the failed frame is the last read-preset frame, I clear the flag there, so a refused final group never offers the export, even if a completion message comes later. I'd rather not count received groups in the result handler: the head hook already knows which frame ended the batch, and a boolean covers both duplicates and unasked replies. A failure in an earlier group doesn't end the read, so only the last frame's failure matters here.

The test should check that an unasked `WM_ALL_PRESETS_RECEIVED` still returns true without calling the hook. A real read answered twenty times with two completion messages should export once. A second read whose last group gets refused (0xAB), followed by a completion message, must not raise the count. That needs an `allPresetsRead` counter in the fixture's hooks.